GUI tests that build the main window currently see the real machine's drives. Their outcome depends on which volumes the test machine shows, and some tests skip when the temporary folder is not on a shown volume. Tests should run the same everywhere, never skipping, with the volume list under their control.

Today every test constructs TfrmTVX with its default constructor. The directory tree then probably lists the host's real volumes. One navigation test works around this with QSKIP when NavigateTo fails on a temporary folder. Another replaces the lister afterwards through SetVolumeLister, but only after the window already exists. The viewers test in this file only checks the viewer defaults and the peek extension list. It has no need for real drives, yet it still enumerates them when the window is built. I want the window to take its volume source at construction, so tests can pass a fixed list from the start. A shared test helper should provide two such sources: one with no volumes, and one with a single fixed volume at a given base path.

Here I change both TfrmTVX instances to use the no-volumes source: the fixture member and the one in noFileDefaultsLeaveBothViewersOff. The assertions stay the same. The same swap goes into the help, shortcut, title-bar, tag and rename tests. The tests that actually navigate use the volume at their temp folder instead, and their QSKIP turns into a QVERIFY on NavigateTo. The main window constructor also needs a look, because it has to accept this source.